The XP text box frame helper and PictureBox's back colour take raw OLE_COLOR values and translate them internally. Callers cannot pass an ordinary QColor, and colour handling is split between BGR OLE values and Qt colours. Drawing and container colours should be plain Qt colours end to end. Translating a designed colour should be the caller's job, done once and visibly, not hidden inside each drawing call.

Right now DrawTextBoxFrame takes an OLE_COLOR for the container colour. The xptextbox constants are built with platform::RGB, and both setColour and the frame-line code call OleTranslateColor. PictureBox::setBackColor also takes an OLE_COLOR, stores it in m_backColor (which defaults to SysColor::ButtonFace) and translates it before setting the surface colour. So every layer translates again, and BackColor() returns a value in a different space from the surface it describes. I am moving these signatures to const QColor& and making the constants constexpr QColor. BackColor() then returns surfaceBackColor() directly, and m_backColor goes away. One thing to check: the old default came from m_backColor, so I need to confirm what surfaceBackColor() returns before any setBackColor call.

The risk is silent conversion. OLE_COLOR is an integer type, and QColor can probably be built implicitly from an integer as a QRgb. An old call site passing a BGR value would then compile and show red and blue swapped, and system colour codes would come out wrong. To stop that, I am declaring deleted OLE_COLOR overloads of both DrawTextBoxFrame and setBackColor, so stale callers fail to build and have to translate first. Every caller needs updating, including the tests. Those now use QColor literals, and the PictureBox test drops its BGR constants in favour of QColor(kRedRgb). The tests should still confirm that the frame lines come out as 0x7F9DB9 and that the container colour fills as 0xF0E8E0.